The chain-link glyph, which marks a channel linked to the other, can only be drawn inside the file that paints lamp buttons. The new two-channel page needs to draw the same sign, so it should be available to other editor code alongside the other shared drawing helpers.

Today a file-local helper called chain in the picture-recipe file draws the two rotated, rounded links. It strokes them, adds a glow at 0.6 alpha and fills them in the given colour, and it is reached only through the Glyph::chain case of lampButton. The ZT page, and probably other pages, want the same sign painted directly. A second copy would let the two drift apart, so I'm moving the body unchanged into the shared drawing header, next to lamp and buttonFace, and calling it chainLinks. A bare chain name would read poorly at namespace scope among lamp, text and the rest.

The body moves verbatim. The stroke width keeps its 1.2 floor, the proportions stay tied to the box height, and the glow radius stays 3. Lamp buttons should render exactly as before. The local definition is deleted, and the switch case calls the shared function. A quick check should confirm that a chain lamp button's picture is unchanged pixel for pixel.